The prompter window, the tray icon and the tray menu do not really drive the Podkid mode. The menu's next-word, show-again and pause items, the list count in captions and hints, and the red "list full" background are supposed to reflect the mode, but they can silently do nothing. Pause is tracked both by the prompter and by the mode. Podkid words are not spoken through the theme's speech program the way the prompter's own words are. The tray and prompter should act on the running Podkid mode directly, and Podkid words should be spoken like any other prompter word.

Right now the main window holds a `podkid` struct of optional callbacks: running, nextOrStart, resumed, showAgain, ended, addToList, listInUse, listFull and listSize. Every caller checks that a callback is set before using it, and an unset callback means "not running, no list". PrompterState keeps its own shown, waiting and paused flags. HideUntilNext closes the prompter only when nothing is shown, and NextWord goes through the running and nextOrStart callbacks. The pause item flips PrompterState::paused and then, when that ends the pause, calls `resumed` if it is set.

As far as I can tell, BuildPodkid never assigns these callbacks. The driver owns a real PodkidMode, with its own pause, list, alarm and running state, but it reaches the prompter side only through this indirect layer. So the tray items and hints fall back to their "nothing there" branches, and the pause flag lives in a place the mode never reads. SpeakPodkidWord has the same gap. Its comment says the prompter fills it in, but nothing does, so Podkid words stay silent.

I could wire the callbacks up in BuildPodkid. That would keep two copies of pause and "shown", and a layer that only forwards calls. Instead I will delete the struct and have the prompter code call podkid_->Mode() directly: Running, Shown, Alarm, Paused and SetPaused, End, ShowAgain, PodkidCommand, and List() with Add, Full, InUse and Entries. The list limit is not stored in the mode, so I read it each time from PodkidSettingsFrom(state_.settings, state_.companion).listSize. The driver, in turn, needs the prompter window. It will get a callable that returns PrompterWindow(), so the window is still created only when first used. The prompter's default HideUntilNext simply closes the window, and the host's NextWord hook goes away. The mode takes over those host hooks while it runs.

A few cases need care. ShowEntryInPrompter should go on only when the companion follows the training, or when the mode is running and showing a word. ClosePrompter ends the mode only if it is running, and always clears its pause. The show-again item calls ShowAgain and returns while the mode runs. Otherwise it falls back to the companion's last entry and speaks it when sounds are on. Pausing now only toggles the mode's pause. I still have to check that the mode itself shows the next word on resume, since the explicit `resumed` call disappears. ApplyLanguageTargets reads pause through podkid_, so it must check for null. The red background needs both a zero alarm and a full list.

Elsewhere, the header loses the struct. SpeakPodkidWord is set to Speak in BuildPodkid, and its comment changes to say a test may replace it. I will add ExerciseSpeech, which returns an empty function when the theme has no speech program, so exercise windows can hide their sound button. The driver's host gets refreshListCommands, which calls RefreshTrayMenu, and promptersMenuOnly, for when there is no system tray. The dictionary variant gets a member holding the drilled stretch, which starts the mode's dictionary variant. The SetKeyBeep calls before starting the mode go away; I need to check that the driver handles the key beep itself now.

The existing tray menu test should assert pause on form->Podkid().Mode().Paused() rather than on the prompter's state. A new test should open a theme that has a speech command, accept the Podkid settings with sound on and one repetition, and trigger ActionPodkid. It should then check that the mode runs, that the prompter label shows "dog", and that the speech program is called once with "-v en dog", before ending the mode.